Nothing in the editor helps before a text is pasted into a mail or sent as one. A user can't check for characters that other mail software garbles, such as circled numbers, ㈱ or half-width kana. There is no way to copy or save the text with hard line breaks where the view wraps it, and no way to write an ISO-2022-JP (JIS) file. I want these available from the File and Edit menus, and the check also from the editor's right-click menu with a shortcut. That way a text can be checked and exported just as it will be sent, without another tool.

Today the File menu goes straight from SaveAs1 to Print1, and the Edit menu and the editor's popup end their counting items (CountChar2, SelCountChar, SelectChrCount) right before a separator. There is no pre-send check and no export of the text as it will be sent. The header gets the new slots PreSendCheckClick, CopyWrappedClick, SaveWrappedClick and SaveJisClick, which live in MailCheckCommands.cpp, plus QAction members for each new item. So in buildMenus and buildPopupMenus I only need to create the actions with addItem, in the same style as their neighbours. SaveWrapped and SaveJis go after SaveAs1, next to the other saves. PreSendCheck and CopyWrapped go after the character counts, before N6. PreSendCheckPopup goes before N16 in the popup.

The check gets Ctrl+Shift+K in both the Edit menu and the popup, and the other three get none. Two actions carrying the same shortcut could be ambiguous in Qt. I still need to look at how addItem registers shortcuts, probably through m_shortcuts, to confirm that the popup's copy doesn't double-fire or conflict. Captions follow the existing Japanese text. I'm leaving accelerators off the new items because I'm not sure which letters are still free in each menu.

Besides the menus, other pieces have to change too. TEditor exposes Layout() so the wrapped copy and save can follow the visible wrap. It also gets CopyBytesToClipboard, which puts Shift-JIS bytes on the clipboard the same way CopyToClipboard does. loadDocument calls convertIso2022JpText so a JIS file opens as Shift-JIS. Tests should pin down the command-line side of the risk logic: check --fix replaces ① with (1) and ㈱ with (株) in place, leaves line ends and a character with no replacement untouched, finds nothing on a second run, and exits with status 2 on a missing file. In the GUI, I'd confirm that each new action exists under its object name and fires its slot.